When a parameterized case in the SameFrame, Spans or BadFile test suites fails, googletest prints the parameter as an unreadable dump of raw bytes. I want failure messages to name the case by its `name` field, so it is clear at a glance which case broke.

Each of the three suites, SameFrame, Spans and BadFile, runs over a plain struct: SameFrameCase, SpanCase and BadFileCase. None of these structs has a printer. When an assertion in a TEST_P fails, googletest falls back to printing the parameter's bytes. For BadFileCase the struct also holds a std::function and a message pointer, so that dump says almost nothing. Every case already carries a `name`. A free PrintTo overload for each struct, placed next to the struct in the same namespace, is picked up by googletest and lets me write just that name to the stream.

I could write operator<< instead, but it would be visible to any code that streams these types. PrintTo only affects googletest's output. A name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a bigger change than I want. This does not change what any test checks. To confirm it works, I only need to force a case to fail once and see its name in the output.